The sources in this part of the project do not follow one consistent layout, and the current layout is not the one we want to keep. Short single-statement `if` bodies sit on their own line, one-line function bodies are squeezed onto the signature line, constructor initializer lists put one member per line, and trailing comments are spaced differently from file to file. I want the revision, style, numbering and comment code brought to the agreed house style in one pass, with no change in behaviour. Reviews stay readable, and formatting noise stops mixing with real edits.

This is a layout-only pass. The code in this file implements revision authors, revision ranges, and the `TDvkRevision` manager that collects, iterates, accepts and rejects ranges. None of that logic should move. The trouble is that the current formatting follows different rules from the ones the project now wants. Guard clauses such as `if (i < 0)` followed by `return;` on the next line take two lines each. Trivial accessors like `GetItems`, `Clear`, `CopyFirstTo`, `Accept` and `Reject` are packed onto a single line with their braces. Trailing comments after `} // namespace` and on local declarations use two spaces.

I want every file to follow one set of rules. A short `if` with a single statement and no `else` goes on one line: the `return`, `continue`, `break`, `RaiseListIndexError` and event-firing guards all become one-liners. Loops keep their bodies on the next line. The `for` in `Renumber` and the `while (Count() <= ALevel)` in the numbering code stay as they are, so the rule is about `if` only. Non-empty function bodies always open on the next line, even when they are one statement. Empty bodies such as the `{}` ending constructor initializer lists stay inline. Constructor initializer lists are bin-packed rather than one member per line, as in the `TDvkRevision`, `TDvkParaStyle`, `TDvkTableStyle`, `TDvkNumbering` and `TDvkNumberings` constructors. The template header on `ForEachRevision` joins its declaration. Trailing comments get a single space.

The column limit decides the remaining wraps. The `TDvkRevisionRanges::Add` signature and the `FileAdd` signature break their parameter lists. The `if (TDvkPAPX* bag = ...)` line in `Collect` breaks after the init-statement. `ApplyRange` still fits and stays on one line. I am not touching the `Collect` logic, so the move-range handling and the `moveEnd` check behave exactly as before.

I am doing this with the formatter rather than by hand so the result is reproducible and can be checked automatically. Hand edits would drift again at the next change. I could reformat only this file, but the style, numbering and comment sources carry the same patterns (`IdKey`, `LevelRef`, the `GetPlainText`/`SetPlainText`/`IsRange` accessors, and the guarded `Remove` in `~TDvkComment`), so I am running the same rules over them together. Any other files I have not yet reviewed probably need the same treatment.

There are edge cases to watch. A collapsed `if` that carries a trailing comment, like the `FInvalid = true;` in `EndUpdate`, must keep its comment. In `Resolve`, the outer `if` has a nested `if` as its body. It must stay unbraced on its own line, with only the inner statement joined, so that control flow does not change. The `if` with an init-statement inside the `SetOnDeleted` lambda collapses onto one line while the lambda body stays multi-line, and I need to confirm that. Macros and string literals such as `u"__TODO__"` must be left untouched.

For verification, the build should produce the same behaviour. The existing tests for revision accept/reject, `AcceptAll`/`RejectAll`, author enable/disable, and style and numbering assignment should pass unchanged. Running the formatter a second time should produce no further changes, and a format check in CI should pin that down so the layout does not drift again.